Every message the XML and unit readers log or throw begins with a "file:line:column: " prefix, so the actual complaint is pushed to the middle of the line and is hard to read in the log window and in exception dialogs. The message should come first, followed by its place in the form " (file, line N, column M)". Wording should also be consistent: actor type specialisation and GUI problems should say "specification" rather than "definition". The tests should describe the new layout precisely.

Today a located message is built by putting Log::logFile(element).text in front of the text. SFCSimple::create, for example, throws with that prefix followed by "Unable to resolve data-flow program ...". The SFC form tests rely on this. They check that warnings start with "test.xml:1:", that the jump error equals "test.xml:3:51: Unable to resolve ...", and that broken-chart failures start with "test.xml:1:". Moving the location to the end means appending logFile's text after the message. Its formatting probably changes to produce " (file, line L, column C)". I still need to check every caller so that none keeps prepending it. Otherwise a caller would print the place twice or print it in the wrong spot.

For the tests, I pin down the full string wherever the column is stable. The unresolvable jump becomes exactly "Unable to resolve jump destination \"Nowhere\"! (test.xml, line 3, column 51)". Where the column depends on the input I check the parts around it. The missing-protection warning must start with "No protected attribute found (test.xml, line 1, column ". For the broken charts, I look for " (test.xml, line 1, column ", require that the message ends in ')', and search for the reader's text only in the part before that location. That last check stops a match from landing inside the place suffix. The second jump error is still matched with a plain find, because its position is not the point of that test.

Other tests need the same treatment. The unit registry tests should check that the text starts with "message (file, line " and ends with ')'. The "not a project" expectation becomes "... ({file}, line 1, column 27)". The "specialization definition" and "GUI definition" wordings become "specification". Messages that carry no position, such as the parse errors that already say "at line 6, column 26", stay as they are.